Evaluating a Sugeno fuzzy system over many input rows is still done one row at a time, even though Mamdani systems on the fused centroid path already run blocks of rows in AVX2 or AVX‑512 lanes. Sugeno systems that use the fused path, built‑in connectives and a built‑in defuzzification should get the same lane speed‑up. Results, diagnostics and the no‑rule‑fired values must match the row path exactly. Systems with a custom defuzzification, and machines without the vector instruction sets, keep working as they do today.

Today `planMamdaniLanes` does the whole lane plan in one pass. It clears the `LaneSystem` and picks the level. It derives the width as 8, 4 or 0. It then bails out unless the inputs, the output sample points and the membership cache all fit. After that it fills the membership, rule and connective fields, the Mamdani consequent tables and the diagnostic stops. Last, it sizes `work` and writes the per‑output no‑rule midpoints and empty‑set centroids before setting `width`. The dispatcher only knows `runMamdaniRowsAvx512` and `runMamdaniRowsAvx2`. Nothing plans lanes for Sugeno at all, because the planning call sits inside the Mamdani branch of `prepareCall`.

About half of that work is not Mamdani‑specific. The level choice, the input and membership checks, the rule and connective fields, the NaN and the diagnostic flags serve any system. So do the work sizing and the no‑rule midpoints. Only the sample points, consequent rows, set values and set support, and the empty‑set centroid belong to Mamdani. I will split the function rather than copy it for Sugeno. A common planner returns false when the rows cannot go in lanes. A finishing step sizes work, writes the fixed output values and sets `width`. Mamdani and Sugeno planners sit around them. A second full copy would drift the first time a check changed.

The order matters. The cleared struct has `width` 0, and `runRowsInLanes` returns 0 for any width other than 8 or 4. So setting the width only in the finishing step means any early return, including `fitsElementCount` failing, leaves lanes off. The Mamdani planner can then check the sample‑point shapes after the common planner has already filled fields, and still be harmless when it returns. The common check becomes "level is Scalar" instead of "width is 0". Since width is now computed from a non‑Scalar level, it is simply 8 for AVX‑512 and 4 otherwise. I am also adding `numRules <= 0` to the refusal, so a system with no rules never reaches a kernel.

For Sugeno the planner refuses `DefuzzMethod::Custom`. It marks `isSugeno` and points at the output kinds, the coefficients (numInputs + 1 per function) and the rule‑to‑function entries. It records whether the rule‑output block has rows below the rules (`orrSize[0] > numRules`) and stores the method. The kernel keeps the function values in the slots sized for sets, so `numSets` is set to the function count. That way `laneWorkLength` reserves room for them. `numSamples` stays 0 from the clear. In the finishing step the empty‑set centroid only makes sense for Mamdani, so it is skipped when `isSugeno`. The 2 × numOutputs tail is still allocated, and the no‑rule midpoints are still written.

Beyond this file, the header gains the Sugeno fields, the new declaration and the `DefuzzMethod` include. The kernels are renamed to `runRowsAvx2` and `runRowsAvx512`, because they now branch on `isSugeno` and handle both kinds. The caller moves lane planning out of the Mamdani branch into a helper that picks the planner by path, after the Sugeno output cache has been planned. It probably needs a look that the Sugeno kernel reads `method`, `addsZeroRows` and the entry value −1 the way the row path does.

Tests should compare the lane results against the row path for Sugeno systems with constant and linear outputs, under each built‑in defuzzification. Row counts should not be multiples of 4 or 8, and some rows should fire no rule, so that the midpoints appear. The tests should check that a custom defuzzification and a Scalar machine fall back without change. Raising out‑of‑range and no‑rule diagnostics should stop a block at the right row. Existing Mamdani lane results should stay identical.